On Windows, saving over an existing file uses ReplaceFileW, which works in several steps and has a moment when the old file is gone and the new one is not yet in place. A kill then leaves no file at all. Saving must always leave the old file or the new one, and the header must say how.

Today `putInPlace` calls ReplaceFileW for an existing file, and MoveFileExW for a new one or when ReplaceFileW finds the old file gone or moved aside. ReplaceFileW is used because it carries the old file's access list and identity over, but it does so in steps. The fallback for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 shows the gap: the old file can be moved aside before the new one arrives. My plan is to copy the old file's DACL onto the new file through its handle, which is why `createNew` has to ask for WRITE_DAC. I also copy the hidden, system, archive and not-content-indexed attributes. Then a single written-through MoveFileExW can replace the old file for every save. Inherited entries stay inherited, because the protected or unprotected flag follows the old descriptor.

When the access list cannot be set, or the move fails because another program has the file open against replacement, the save probably falls back to rewriting in place, as POSIX already does when owner or group cannot be kept. The header comment has to name MoveFileExW and list both of these new reasons for writing in place. Tests should check that a hidden file stays hidden after a save, that explicit ACL entries survive, and that a file held open by another program is still saved.